When the game is sent SIGTERM, SIGINT or SIGHUP, it should end the way closing its window does, saving the same settings. Headless runs should do this too, and the harness needs a way to report which signal ended the run. Separately, callers want to check whether a game path resolves to a file without starting the kit.

Today, for a windowed run, SDL installs its own handlers. Those turn only two of the signals into a quit event and do not say which one arrived. For a headless run, StartUpKit sets SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C simply kills the process. It never reaches the close path that saves settings. I'll set that hint for every run and install our own sigaction handlers for all three signals in StartUpKit. ShutDownKit restores the previous actions, so outside the kit's run the signals are left as they were.

The handler only stores the signal in a sig_atomic_t. The close check then folds that value into S().closed. I use SA_RESETHAND so that a second signal still ends a game that has stopped pumping its loop. EndingSignalName maps the stored value to a name and resets to nullptr at each StartUpKit. GameFileExists resolves the path through ResolvePath and stats it, counting only regular files.

The test should raise each signal at the same pass where a window close would happen. It should check that the run ends at the same pass with the same init.dat bytes, and that the reported signal name matches. It should also check that SIGTERM's action afterwards equals what it was before.